The benchmark's summary line reports peak resident memory in "MB", but the figures are actually mebibytes (the phone peak is KiB divided by a per-MB constant). Readers comparing against tools that use decimal megabytes can misread the numbers. The printed line should state the unit plainly.

Right now main prints one line with the process's own peak from peakRssMB() and the vantle-phone peak. The phone figure is the larger of loopback.phonePeakKiB and linked.phonePeakKiB, divided by kKiBPerMB. Since the source value is in KiB, the divisor is presumably 1024, so "MB" here really means MiB. I'll confirm that and check that peakRssMB uses the same convention. The label hides this, so the fix is to say it in the human-readable text.

I'm deliberately not renaming anything or converting to decimal units. The RESULT line emits a peak_rss_mb key that scripts probably parse, so changing key names or values would break them. Clarifying only the prose message keeps all the numbers and the machine-readable output exactly as they are. The printf call just gets reflowed because the new format string is longer. Any test should match only the RESULT line, which stays unchanged.